The upgrade script fails partway when a column that is NOT NULL in Database 1 has to be added to a table of Database 2 that already has rows (ORA-01758). It also fails when an existing column is made NOT NULL while it still holds NULLs there (ORA-02296). In both cases the data statements later in the script would have filled the values. The script should stay runnable from start to finish and still end with NOT NULL in place. Without a data phase, it should tell the user plainly what to fill. There are two smaller problems. Column differences are not counted in the run's tally of what differed. Very short table names also cut the "TABLE" heading of the structure reports.

Right now writeStatement in ColumnComparer writes the ALTER TABLE ADD or MODIFY straight from the source type, NOT NULL included. An empty table accepts that. A table in Database 2 that already has rows does not. Oracle refuses a NOT NULL column added without a default, and it refuses NOT NULL on a column that still holds NULLs. The script is ordered structure first and data afterwards, so the NOT NULL statement runs before the data phase could supply the values. The error comes from that ordering, not from bad data.

My fix is to intercept in writeStatement. It goes after the existing early returns and the key-release case, and applies to every kind except OnlyInSecond, since a drop is unaffected. A new helper, deferNotNull, handles only upgrade mode, and only when the source type is NOT NULL. Several cases take the original path. A Changed column that is already NOT NULL in the target is one. A column added with a DEFAULT is another, because the default fills every row. The third is when Database 2's reader reports that the table cannot hold rows, or cannot hold NULLs in that column for a change. For an add I pass an empty column name to mayHoldRows, which asks only whether rows exist. When a reader is null, as in some tests, I assume rows may exist. Deferring then is harmless, and skipping it would not be.

When I defer, I write the ADD or MODIFY with withNullability(sourceType, false). For a MODIFY I write nothing when the nullable form already equals the target type. That covers a column whose only difference is nullability: a statement there would change nothing. If b_DoData is set, I record the table and column in ScriptDependencies through a new deferNotNull. That list keeps insertion order and drops duplicates. The data phase takes the list with takeDeferredNotNulls and emits the MODIFY ... NOT NULL after its statements. That part lives in the data code and still needs wiring there. Without b_DoData I write a maroon comment. It names the column and table and gives the exact ALTER TABLE ... MODIFY ( col NOT NULL ) to run once every row has a value. That keeps the script runnable and leaves the decision to the user.

I considered adding with a temporary default instead. That would write values the source never had into Database 2. Deferring keeps the data phase as the only source of values.

Alongside this, writeDifference now calls run_.recordDifference("columns"), and the index comparer does the same for indexes. StructureRun gains an optional RunDifferences pointer, and it counts nothing in mode 2, where the script only rebuilds Database 1. For the heading problem, every place that used tableNameWidth + 2 switches to tableColumnWidth(). That is the maximum of the name width and 5, plus 2. The index continuation indent changes from tableNameWidth + 59 to tableColumnWidth() + 57, which is equal for names of five characters or more.

Several tests should pin this down. For a NOT NULL column added to a table with rows, the script should add it nullable, and the dependencies list should hold the pair when data is on. With data off, the warning comment should appear instead. A DEFAULT column should be added as NOT NULL directly. A table the reader reports as empty should get NOT NULL at once. A change that is only to NOT NULL should write no MODIFY, only the deferral. Existing report tests need their expected widths updated: "EMP" now pads to seven characters, and the one-letter table header reads "TABLE  COLUMN".